The chunked block path of the compressor channel is slower than it should be. Within each chunk it first runs the level detector, a short serial recurrence, on its own. Then it runs the gain computer. Then it runs the gain smoothing, another short serial recurrence, also on its own. Each of the two serial loops leaves the CPU's execution units mostly idle. The block path should run faster. Its per-sample arithmetic and output must stay identical to processSample's, so existing results do not change.

Right now runBlock loops over chunks. For each chunk it first fills levels by calling envelopeStep on every sample, which carries env from one sample to the next. Next it runs the gain computer two samples at a time over the chunk. Those are long chains, but independent from pair to pair, so they overlap well. Last comes the smoothing loop, which calls smooth with hold, g, coef and coefMs carried per sample, plus the alongside callback and the sink. The detector loop and the smoothing loop are both latency-bound, and they run one after the other. They don't depend on each other across chunks. The next chunk's detector only needs sideChain and env, and the current chunk's smoothing only reads overs and targets, which the gain computer has already produced from levels.

So I'll interleave them. I run the first chunk's detector up front, for min(chunk, numSamples) samples. Inside each chunk's smoothing loop, iteration i also computes levels[i] for sample next + i, where next = start + chunk. Its length, nextLength, is clamped to zero at the end of the block. Reusing levels in place is fine because the gain computer has already consumed this chunk's levels before smoothing begins. Each sample still gets the same envelopeStep, in the same order and with the same env state, so the output stays bit-identical. I could have split into two passes with separate buffers, but that adds memory traffic and doesn't get the overlap.

Edge cases: numSamples smaller than chunk, an exact multiple of chunk, and a short final chunk. In all three, nextLength must never read past sideChain. I also need to update the doc comment on runBlock. A test should compare runBlock against processSample sample by sample across those block sizes and assert exact equality of the gains.